The spooled database takes a bare path for its spool file and opens it with plain path calls, so the spool lives apart from the folder the run owns. The spool should live by name inside a folder the caller has opened, and go with that folder. The spooled-database tests must construct it that way and still pass unchanged.

Today SpooledDatabase takes a full spoolPath string. It opens that path with fopen in "wb+x" mode and removes it with std::remove in the destructor, and its tests hand it `dir / "spool"`. The rest of the run, such as archive extraction and the card and register reads, is moving to an OwnFolder handle and file names, so the spool is the odd one out. The constructor now takes an OwnFolder plus a name. It creates the file through folder_.CreateFile and removes it through folder_.Remove. Spool failures still throw FileError naming the spool, with the path built from folder_.path() plus the name.

In this test file only the two constructions change, to OwnFolder::Open(dir.path()) with "spool". What the tests pin down stays the same. The spooled output must match what the in-memory database writes for 0, 1, 3 and 700 records, and AddRecord must refuse at kMaxRecords. I keep the name the tests use. The folder is opened from the ScopedTempDir, so it lives as long as the test and the destructor's Remove cleans up inside it.